The program's own windows and messages are in Polish, but Qt's built-in texts are not. Standard dialog buttons show "Yes", "No" and "Cancel", and file dialogs say "Look in:". These appear in the middle of an otherwise Polish interface. Qt's own texts should be Polish too, whatever the system language, while number formatting such as the decimal separator stays as the user has set it.

Today main creates the QApplication, sets the application name to "quelnet" and hands over to RunApplication. Nothing loads Qt's translation catalogue, so the standard button labels in QMessageBox and the labels in QFileDialog fall back to English. I want one preparation step that runs before any window exists. It sets the name, loads the Polish "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it. main calls it, and tests can call it as well. I pass an explicit QLocale(Polish, Poland) to the translator's load instead of changing the default locale. That way only the texts change and the user's number formatting stays untouched. The translations come from a separate package, qt6-translations-l10n on Debian, so a missing file has to be tolerated: Qt stays English and the translator gets deleted.

Tests in the same process may call the step repeatedly. A static pointer guards against installing a second translator. It is only set on success, so a failed load is simply retried next time. The test should build a QMessageBox with Yes, No and Cancel and check "Tak", "Nie" and "Anuluj" after stripping '&' mnemonics. It should also open a non-native QFileDialog, find its lookInLabel and expect "Szukaj w:". The header needs a short note explaining the dependency on Qt's translations.